The number dialog tests are longer than they need to be. Pairs of closely related checks each take a line of their own, short sequences of actions (clicking a list line and then OK, typing a value and then pressing a key) are spread over several lines, and the fixture that builds the sample numbers assigns one field per line. The fixture's comment also reads unclearly about which numbers are unnamed. I want these tests shorter and easier to scan, in the same compact style as the other test suites, with the same behaviour covered and the same fixture contents as the dialog models' tests.

Today the anonymous-namespace `ThreeNumbers` fixture adds `count` number objects. For each one it takes a reference into `fig.Numbers[i]` and sets value, name, independent and exists on separate lines. Number 1 is "AB" = 2.5 and measured, number 2 is "k" = 4 and free, and the rest are unnamed free numbers of value 2. Its comment says "3 unnamed = 2" and then "more free numbers", which makes number 3 sound special when it is just the first of the unnamed ones. I will reword the comment so it says what the loop actually builds. I will also mention that this matches the dialog models' tests, because a shared `ThreeNumbers` with exactly this body now sits next to `RecordingShell` and `AddStepWith`.

For the fixture I will assign the whole record with one brace initializer: value, `kTrue` for exists, the name, then `int16_t{0}` or `kTrue` for independent, followed by `""` and `0`. This does change something. The last two fields used to keep whatever `AddObject` left in them, and now they are set to empty and zero explicitly. I still need to check that `AddObject` does not put anything meaningful there for numbers. I also need to confirm the field order of `NumberRecord` matches the initializer. The `int16_t{0}` is there so both arms of the conditional have the same type as `kTrue`.

One thing to check is name lookup. This file has `using namespace sakuzu::test`. If it also includes the header with the shared inline `ThreeNumbers`, the unqualified calls could become ambiguous. I need to see whether that header is included here. If it is, the local copy should go.

The rest is compacting the assertions, as the other suites are doing. Where two facts belong together, I fold them into one `QVERIFY` with `&&`. Examples are the dialog's object name and modality, the new number's value and independence, the disabled OK button and the hidden `Text1`, and the accepted or rejected result together with `Answer()`. `d.Answer() == 2` compares a `std::optional<int16_t>` with an int, which is well defined. `!d.Answer()` stands in for the comparison with `std::nullopt`. The cost is that a failing `QVERIFY` no longer prints the actual values the way `QCOMPARE` does. I accept that for these pairs, including the ones that compare values such as `value == 3.0` and `d.Answer() == 2`. The other checks that compare text (window title, list item text, `LabelExpress`, the message list) stay as `QCOMPARE`, because their diagnostics are the useful part.

Action sequences like `ClickLine` followed by `Click(..., "NumSelectOK")`, or `keyClicks` followed by `keyClick`, become comma expressions. The built-in comma operator evaluates left to right, so the order of events is unchanged. The 17-round loop that fills the expression can then take a single statement without braces. I will leave the final `Key_Return` and the `'='`/Escape steps on their own lines where they mark a separate stage of the scenario.

No production code changes. The tests have to pin down the same things as before. `ChooseNumber` returns 4 and the new number is 3.0 and free. OK stays disabled until a line is chosen. Edited value 4.25 is shown as " 2:k =    4.25" and accepted as answer 2. The typed expression reads "AB+ 2* 2.5". Escape yields `std::nullopt`. The 70-character limit message appears exactly once and the label does not change. Running the suite afterwards should show each of these still holding.